When a hand-numbered puzzle goes out to ipuz and comes back, some numbers are lost or refused. Numbers typed onto blocks are dropped, because an ipuz block has no place for them. Numbers above 999 are rejected on import, although a KVEN text can carry any run of digits. Both should survive the ipuz round trip unchanged, so that a puzzle is never silently altered.

Today the random round-trip test works around both gaps. Before comparing against the KVEN text, it clears every number that sits on a block. Its random puzzles never hold numbers above 999, and the ipuz reader refuses anything outside 0 to 999 anyway. The test therefore passes only because it avoids the cases that go wrong. With the writer keeping hand numbers on blocks in the kven extension, the reader restoring them, and the limit raised to what fits in 32 bits, the workaround should go. The test should then exercise the new ground.

For manually numbered puzzles I plan to seed a std::mt19937 from the grid size and put a wide number, between 1000 and the int32 maximum, in column 1 of every other row. Column 1 matters because the KVEN text carries a number wider than its field only when it comes first in its row; anywhere else, KvenCarries refuses the puzzle. The top of the range is the exact 32-bit limit. Block numbers from the random generator stay in place, so the comparison with the KVEN text checks that they come back. This needs the <random> and <limits> includes.